The flash-with-file entry point accepts any discovery path that stat() succeeds on. That includes a FIFO or a device node. Passing one can hang the XML reader or feed it endless input. Such a path should be rejected early with the corrupt-discovery-file status, before any firmware work begins.

Right now oem_do_flash_with_file calls stat() on the discovery file. It returns OEM_DISCOVERY_FILE_NOT_ACCESSIBLE only when stat() fails, and then moves on to stat() the firmware file. A named pipe or a character device passes that check, and the parser later opens it and either blocks or keeps reading. Since stat() follows symlinks, I can test S_ISREG on the st_mode I already have, right after the existing call. A link to a regular file still passes, and nothing needs a second system call. Checking after open with fstat would be stricter, but the parser opens the file itself later, so the early gate is what this function controls.

A non-regular discovery file is present but not usable as XML. So I return OEM_DISCOVERY_FILE_CORRUPT, log it in the same "xml parsing error" form with "cannot open file", and close the log handle as the other early returns do. A directory takes the same path. Tests should cover a FIFO, a directory, a symlink to a regular file (which must still go through), and a missing file (which must still give NOT_ACCESSIBLE). None of these should hang.